When quibo starts a local chat robot for its configured service, the robot should be stopped once the chat window closes. Nothing in the chat program's run gives the caller a chance to act after the event loop ends, so a started robot has no clean point to be shut down.

RunChatProgram builds the QApplication and window, calls an optional `shown` hook once the window is activated, then runs QApplication::exec and flushes stdout inside the same scope. The comment there says the program ends inside this scope so that no destructor runs under a worker still parked in a request. Today the caller gets no control between exec returning and that end. main is about to fork a robot before any other thread exists, through StartRobotIfNeeded, and it needs somewhere to stop it. Running that code in main after RunChatProgram would not work, because RunChatProgram never returns to main.

So I am adding a second optional function pointer, `ending`, that is called right after exec returns and before the flush. This mirrors how `shown` works, and the null check lets callers that have nothing to clean up pass nullptr. main will pass StopStartedRobot. That function probably relies on the new ChildProcess::Pid, and it has to be a no-op when no robot was started, which still needs a look. A test should check that `ending` runs exactly once, only after the window closes, and that nullptr is tolerated.